The check that tells why a path cannot be read as a table is declared in the command-line layer. The print code has to include that CLI header just to vet a table before loading it. The check should belong with the table-file code instead, so the printing layer no longer depends on the command line.

Today `cli::TableProblem` is declared in `cli/Run.h` and defined next to `Refuse`. It returns one German sentence when a path is missing, is a folder, is not a regular file, or cannot be opened for reading. It returns an empty string for an empty path or a readable file. `WithWindow` uses it to choose the display message, `EnterFolderOf` and `OpenWorksheetsWindow` use it before refusing, and `LoadTable` in the worksheets code uses it too. That last caller is why `print/Worksheets.cpp` includes `cli/Run.h`, a dependency running the wrong way. The check depends only on `QFileInfo` and `QFile`, so I move it unchanged into a new `table/TableFile.h` in namespace `rows`, beside the row reader.

In this file I include `table/TableFile.h` and call `rows::TableProblem`. The other callers change the same way, the declaration and its comment leave `cli/Run.h`, and the `OpenMainWindow` comment points to the new name. The wording and the order of the checks must stay exactly as they are. A test should pin each sentence: missing file, folder, non-regular file, unreadable file. It should also check that an empty path and a readable file both give an empty string.